The pack tool keeps its own copy of the program's text-file rules and its own code page 437 table. Nothing keeps either copy in step with the program, so a review or "PAL" file the tool accepts could read differently in the viewer. Number range and overlong or oddly ended lines are the likeliest places to differ. The tool should read the pack's text files exactly as the program does, and agree with the viewer on every review. UTF-8 sources should also be refused when they use the symbols the screen shows for control characters.

Today the pack text header declares its own TextReader. Its ReadInteger returns an optional int64 and also hands back the offending token. It has ReadLine with a cut flag, plus SkipLine and Eof. The comment spells out the runtime's rules again: characters 0..32 other than 26 are skipped, end of data or 0x1A reads as 0, a line keeps at most 255 characters, and it runs through the carriage return and one directly following line feed. The header also declares Cp437ToUtf8 next to Utf8ToCp437. DecodeReview and the "PAL" parse are built on this private reader. The current test only checks the reader against hand-written expectations, never against the viewer.

That is the weak point. Two readers pinned by separate expectations can drift apart without anyone noticing. The int64 return hints at one likely gap: a token such as 2147483648 or -2147483649 may be a number to the tool but not a whole number to the program. I could keep the copy and add range checks, but that only moves the drift somewhere else. The better fix is for the tool to use the program's reader in platform/text_reader.h and the code page table in platform/cp437.h. Then there is one set of rules, and the tool's report describes what the program will actually do.

So TextReader and Cp437ToUtf8 leave this header, along with the <optional> include. The comments now say "whole number" for the PAL stop and "longer than the 255 kept" for cut lines. Utf8ToCp437 keeps its plain-form folding and its tab rule, but must also refuse the glyphs the screen draws for control bytes. Converting one of those would put a control character into the file. The implementation file needs to be moved onto the platform reader, which still needs a look for any leftover use of the old API. Callers of Cp437ToUtf8 switch to the pc namespace; the round-trip test is one of them. The directory helpers switch from FindDosName and a tolower-based Lower to pc::FindDosName and pc::DosUpperCase as well.

The test should put the tool and the viewer side by side. For each text, write it scrambled as REV1, power on the emulated PC and call review::LoadReview(1). The run must stop with 106 exactly when DecodeReview reports not ok. Otherwise the ratings, taken as bytes, must match, along with the line count and each line from ReviewText[1] on. The texts should cover the ±2^31 extremes and values one past them, a token "three", and Ctrl-Z mid-text. They should also cover an empty text, a 300-character line, a bare line feed inside a line, and a missing final newline.